When I look up a project and name the customer, and two customers differ only in letter case ("Gleich" and "gleich"), the lookup fails with "several customers are named 'Gleich'" even though I typed one of them exactly. An exact match should win. When no exact match exists and only case-insensitive matches do, the error should list the candidates with their numbers so I can pick one.

Today the customer lookup in the project search seems to match names without regard to case. So "Gleich" finds both the customer 'Gleich' and 'gleich' and reports them as ambiguous. Probably the query uses a case-insensitive comparison and counts the rows. The fix I want is to try an exact match first and fall back to the case-insensitive match only when nothing matches exactly. I could make the comparison fully case-sensitive instead, but that would break users who type "meier" for "Meier". With the exact-first rule, "Gleich" resolves to customer 3. The search then goes on to the project and reports "no project named 'Einzel' for customer 'Gleich'".

When the fallback still matches several customers, as "GLEICH" does, the message should name each one with its number: "the customer name 'GLEICH' is ambiguous: 'Gleich' (number 3), 'gleich' (number 4); give the name exactly". The table test should pin down both cases, the exact hit and the listed ambiguity, with the numbers in a stable order. The fixture data and the message code in the lookup still need a look.